The settings store tests pin exact integer-parsing quirks: clamping of out-of-range values, tolerance of leading spaces and trailing text, and a leading plus sign. We don't want to commit to that behaviour, so the tests should stop holding the store to it. The test sources should also compile cleanly.

Right now the SettingsStoreTest suite has a case, IntegersReadLikeProfileReaders, that writes an [S] section with neg=-2147483633, big=99999999999, lead= 42px and plus=+5. It expects ReadSettingInt to return -2147483633, 2147483647, 42 and 5. In effect it says the settings reader must match the profile readers quirk for quirk: clamp to the int maximum, skip leading whitespace, ignore a trailing suffix, accept a plus sign. That is probably more than the store should promise, and the test would block any tightening of that parsing. I am dropping the case outright rather than loosening its expectations, because a weaker version would still pin some of the same edges. The neighbouring tests stay as they are, including the flag-default one and the cut-at-a-character one.

While cleaning up the tests, the hostile-update case in the update tests needs a look too. There, "\x00A1=S|k|x" sits in one literal, and the hex escape probably swallows the A1 that follows it. Splitting the literal after \x00 keeps the intended bytes and leaves the explicit length of 17 unchanged.